When a dispatcher is streamed to text, its global exclusion list is always written out, even when it still holds only the two lines it starts with. Saved forms fill up with this redundant data. The list should be written only when it differs from those built-in defaults. That includes when it has been emptied, because an empty list is a deliberate change.

Today the constructor of TVerbalixDispatcher fills FExclusions with two literal lines, "!TVirtualImageListItem.CollectionName" and "!TVirtualImageList.DisabledSuffix". Nothing tells the streaming code that these are defaults, so GlobalExclusionList is probably written on every save. The base TqvCustomDispatcher decides what gets stored through IsPropertyStored. Overriding that for the one property name is the natural hook, and the override falls back to the base class for every other name. For the comparison to work, the defaults must live in one place. I pull them into a static accessor that returns a function-local QStringList, and the constructor now takes its lines from it. That way the defaults cannot drift from what the comparison checks.

The comparison is exact equality of Lines() against the defaults. So order and case matter here, even though the exclusion matching itself ignores case. An emptied list counts as different and must be written, or loading would bring the defaults back. The header needs the new declarations. A test should stream a fresh dispatcher and find no GlobalExclusionList in the text. It should find the property after one line is added, and again after the list is cleared.